The demo site answers browsing, finding and web links, but it cannot yet stand in for the upload, download and open roads. Today a new file from the wizard, thumbnails, working folders, download confirmations, opening a file and asking for a sequential number all come back "not answered by the demo site yet". That stops the client's transfer and viewing paths from being exercised against the demo store. Older stores on disk, made before every file had a body, also need to be recognisable.

Right now the answer switch sends every action 5 request to storeWebLink. Actions 9, 13, 16, 32 and 33 probably fall through to the not-answered text. Action 5 carries two shapes. The wizard sends a single "NewFile" and a web link sends "NewFiles". A plain prefix test on "Param1=<NewFile" matches both, so I also exclude "Param1=<NewFiles". That way only the wizard's form goes to storeNewFile and everything else keeps the web-link path. Parsing the XML first would be sturdier, but the two requests differ at a fixed spot, so a prefix check is enough. Action 16 only needs a reply carrying nextSequentialNumber, so I answer it inline. Thumbnails, working folders, download confirmation and open each get their own handler in a transfers source, along with the rights and body-path helpers.

The generator now writes a bodies folder, so the marker file gets a "format" value. I add a storeFormat that reads it and returns 0 when the file will not open or names no format. That lets callers regenerate stores made before bodies existed. Tests should check that both action 5 shapes reach the right handler, and that storeFormat returns 0 for a missing marker.